Several source and test files are wrapped and aligned inconsistently. This file's SectionSigner constructor declaration is one example. Long lines break at arbitrary points, and trailing comments sit at uneven columns. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this header, the SectionSigner constructor declaration breaks after `imagePath` and pushes `sectionCount` onto the second line. The other files have similar drift. Some lines overflow the width that the rest of the code keeps to, like the `printf` of the signature file size and a long `EXPECT_TRUE(std::equal(...))`. Some short bodies are split across three lines, like `SectionCountFor`. Some trailing comments are padded with an extra space before the `//`. This is probably the result of hand edits with no formatter enforcing one style. I can fix it by rewrapping every long declaration to fill the first line up to the column limit before breaking, and by aligning trailing comments two spaces after the code.

The change is whitespace only. The parameter order, names, types and the doc comment on the constructor stay exactly as they are, so no behaviour changes and no callers need to change. The existing tests should pass untouched. The real check is that the build is unchanged and that running the formatter again over these files leaves them as they are.